The pending font set-up started by StarteSchriftvorlauf sits behind an accessor function that only wraps a function-local static, with nothing saying what it holds. That makes this small piece of code harder to read than it needs to be. I want it to be a plain, documented variable with the same behaviour.

Right now `schriftvorlauf()` returns a function-local static `std::future<void>`. StarteSchriftvorlauf assigns the result of `std::async` to it, if a thread can be had. LadeSchriften waits on it via `get()` when it is `valid()`, then loads the Regular and Bold faces from the resource. The accessor buys nothing here. The future lives in the anonymous namespace and is only touched from inside these functions, which run after start-up, so there is no static-initialisation-order problem for a function-local static to guard against. A plain namespace-scope `std::future<void> schriftvorlauf`, with a comment saying it is fontconfig's set-up on its own thread, is clearer, and it drops the first-use guard.

The behaviour should not change. If no thread could be started, the future stays default-constructed and LadeSchriften skips the wait. After one `get()` the future is invalid, so a second LadeSchriften call does not wait again. The callers only need the call parentheses dropped, and nothing outside this translation unit can name it. A test should check three things: LadeSchriften still waits for a started set-up, it works when none was started, and it can be called twice.